When SAP gives up on a tRFC delivery and sends the same TID again before the first delivery has stored its packet, our server answers the second check with "already executed". The TID file only says CREATED at that point, so if the first delivery then fails or dies, the packet is lost. A CREATED entry should be taken again, and the packet must still land in the IDoc file exactly once, whichever delivery gets there first. Also, when a check fails because the TID lock stays busy, the partner's error text should say so.

Today CreateUnderLock returns 1 as soon as it finds an active entry for the TID, whatever that entry's state is. The handler turns that into RFC_EXECUTED. The existing test RepeatedCheckAnswersExecutedAndAddsNoLine pins exactly this: a second Check_TID on a freshly CREATED TID gets RFC_EXECUTED, and the line stays CREATED. But CREATED only records that a delivery answered its check. It says nothing about whether the packet reached the IDoc file. SAP redelivers exactly when it has given up on the first attempt. If that first attempt later rolls back or its process dies, the redelivery has been told "done" and nobody stores the packet.

I want the check to answer from what the entry says. EXECUTED or CONFIRMED means the packet is in the file, so the answer stays 1. CREATED, or any state text I cannot read, means it is not, so the check answers 0 and takes the TID again without appending a second line. Treating doubt as "not stored" turns an unreadable state into a redelivery rather than a lost packet. Because CREATED now promises nothing, the new CREATED line no longer needs an fsync, and dropping that sync also removes the truncate-on-failure path around it.

Letting two deliveries hold the same TID means both can reach Function. Instead of serialising deliveries on the check, the stored state decides. The locked append has to look at the entry first: if it already says EXECUTED, it adds nothing and answers OK. After that, whatever the loser does must not undo the winner's state. A rollback or commit following an EXECUTED entry leaves it EXECUTED, and only an EXECUTED entry may be confirmed. A confirm on a CREATED entry is refused and leaves the file as it was. Those rules belong in the TID management tests. Here I replace the repeated-check test with DeliveriesThatRaceStoreThePacketOnce. Two checks both return RFC_OK and leave one CREATED line. One Function and Commit_TID store the packet, and a third check is then RFC_EXECUTED. A delivery already past its check, with current_tid set by hand, runs Function, gets RFC_OK and appends nothing, and its Rollback_TID leaves the entry EXECUTED. The data file holds PacketLines(1). A final check is RFC_EXECUTED and current_tid is empty. I also reword the comment on the killed-process test, because the redelivery now finds the TID executed rather than merely recorded.

For the busy lock, the partner currently learns nothing specific. I keep the reason for the last LockTIDManagement failure, and the check's error text carries it. The new DeliveredPackets test holds the lock with a second LockFile and pushes one delivery. It expects kFailed with the message "Check of TID <tid> failed: the lock file idocharbor.lck stayed busy for 60 seconds" and an empty data file. Nothing should go to the console.

In LockOrFileFailureAnswersExternalFailure I loosen the slept time from exactly 60000 to at least 60000. The wait for the lock probably may end on a step that overshoots the limit slightly. Pinning the exact sum would test the loop's step size rather than the promise, which is that we wait the full minute before failing.

Edge cases worth keeping in mind: a torn last line still gets mended to ROLLBACK and stays inert. A redelivery after a rollback still records a fresh line. Every other test that expected a second CreateTIDEntry on a CREATED TID to return 1 now has to expect 0, and some of those still need a look.